The fuzz target for integration replies covers the hub, the card checkout, amounts and ISO times, but not the trip-monitoring SOAP reply. That reply now comes in from outside, so its reader should be exercised the same way. For any input, it should either accept the reply or refuse it with its own message, and never crash.

The fuzz entry point already builds a QString from the input and runs it through the checkout and hub readers, the field search, CentavosParaValor, LeMomentoIso and EstadoPagamento. It traps when a reader refuses without giving a reason. The trip-monitoring integration is probably being wired into the integrations layer alongside the checkout, through enviaViagemMonitoramento and cancelaViagemMonitoramento. Its reply parsing therefore needs the same treatment. I include MensagensMonitoramento.h and feed the same text to LeRetornoMonitoramento once for each of TServico::ImportarViagem and TServico::CancelarViagem, since each service probably reads a different reply shape.

The invariant I want is strict. ok and a non-empty erro must never both hold, and they must never both be absent. Otherwise I trap. When the read succeeds, I pass the parsed retorno to GeraXMLEspelho with a dummy namespace. This checks that the writer can render whatever the reader accepts without breaking. I leave out a round-trip comparison for now, because I still need to confirm that the mirror XML is meant to read back identically. I also extend the header comment to name the SOAP reply.